The CLI tests can only run the wenyuan-cli binary built alongside them. They cannot exercise a cross-built Windows executable, for example through wine, so the Windows-specific behaviour goes untested. The test suite should be able to point at another command, such as a wrapper and the program it runs, while still defaulting to the local build.

Today `Run` in the `Cli` fixture builds argv starting with `WENYUAN_CLI_PATH`, the program of this build, and appends the test's arguments. That pins every test to a native binary. The Windows side is getting real attention: UTF-8 arguments, binary standard streams, GBK widening through the program's own table, and read-only refusal under wine. I want the same tests to drive wenyuan-cli.exe under wine. I'll read an environment variable, `WENYUAN_CLI_COMMAND`, and split it on whitespace into command words that lead argv. When the variable is unset or empty, argv falls back to `WENYUAN_CLI_PATH`, so ordinary runs don't change.

Whitespace splitting is crude. A path containing spaces can't be expressed, and there is no quoting. I accept that because the intended use is short commands like "wine path/to/exe". Quote parsing would add complexity for little gain. It still needs checking that the child's environment and working-directory setup behave the same with a wrapper in front.